Editing a setting such as the connection port rewrites the whole settings file. It reformats the values the user or other tools wrote: numbers can change their text, and string escapes can change too. If the store file is a symbolic link, for example into a dotfiles folder, the link is replaced by a plain file and the file's permissions can be lost. A relative XDG_CONFIG_HOME is used even though it is invalid. I want an edit to touch only what it changes, write through symlinks while keeping permissions, and ignore a relative XDG_CONFIG_HOME.

Today `data()` decodes the file with `json::MyJson::decodeObject` into a `json::JsonValue`. `edit` serializes it back with `MyJson::encode`, and `PlatformEditor::putInt` assigns through `members_[key]`. Member order is already kept, but each value goes through a generic value type. A number like 1e2 or a 30-digit integer, or an escape like `\u0041`, comes back as whatever the encoder makes of it. Fixing the encoder will not help, because the parsed value has already lost the source text. So I switch the header and the implementation to a `json::VerbatimObject`. It keeps each member's raw token text, and only the blanks between tokens are dropped. It offers `decode`, `value(key)`, `set(key, value)` and `encode`. A missing file decodes as "{}". A key given twice stays as one member in its first place, holding the last value. A port stored as a string becomes a number.

The file layer needs changes too. `replaceWholeFile` should follow a chain of symlinks to the real target, with a loop limit that fails with ELOOP. It should create the temporary file beside that target so the rename stays on one file system. The temporary file gets the target's existing permission bits, with the umask still applied to new files. `readWholeFileIfExists` should also treat ENOTDIR as missing, so a file sitting where a folder should be reads as the default. `applicationDataFolder` skips XDG_CONFIG_HOME unless it is absolute, and the header comment has to say so.

Tests should check that numbers, escapes, nested blanks and duplicate keys come through as described. A linked store should keep its link, get its target rewritten with mode 0640 intact, and leave no temporary files behind. A file in a folder's place should read as the default value.